Today decomprima restores exactly one code file into one named output, and that is all it does. It cannot restore a batch of .lzw files in place. It cannot check code files without writing anything. It never verifies the checksum that the encoder now appends. When a code file is damaged, the only options are to lose it or to keep the bytes before the first fault.

Wanted from the command line: restore many X.lzw files to X alongside each one, with their permissions and optionally in parallel. Also wanted: a test-only mode with per-file lines on request, a salvage mode that recovers the undamaged parts, and distinct exit statuses for a failed checksum and for a salvaged restore.

The main program now parses -f, --keep-partial, -T, -h and -V. It insists on exactly two operands and hands them to restore_file() with a two-field restore_options of force and keep_partial. The library and restore_file() carry all the real work. This file only maps options onto that struct and prints usage. The new behaviour belongs in the same two places: a few flags here, with the per-file work in restore_file() and a separate archive module that handles many files.

The encoder now writes a checksum trailer unless --no-check is given, and restore_file() grows the verification. So the help text should say that a code file's checksum, where it has one, is checked. The exit-status table needs 6 for a file that fails its checksum and 7 for a salvage that skipped damaged parts. Since the many-file modes report one status, I document that -m and -t return the highest status of any file. Keeping the statuses ordered by severity is what makes that "highest" rule meaningful.

I add --salvage as a long-only option, next to keep_partial_option in the enum of values from 256 up, because there is no good letter for it. It only sets options.salvage, and restore_file() chooses decomprima_salvage instead of the library call. The struct gains copy_mode and salvage, so the initialiser becomes four zeros. For the many-file work I add -m/--many, -t/--test, -v/--verbose and -j/--jobs=N to both the short string and the long table. I don't fold -m into the two-operand path, because its operands are a list of X.lzw files and the restored names come from them. The loop belongs in archive.c as restore_code_files() and test_code_files(), and main returns whatever they return.

Parsing -j has to be strict, like set_threads does for -T. Empty text, trailing characters, negatives and anything above 1024 get a one-line message and EXIT_USAGE. A value of 0 means one job per processor, through sysconf(_SC_NPROCESSORS_ONLN) where that exists. A failed or missing query falls back to 1, and the default stays 1. Jobs is a long, so I cast it to int when I pass it on; the 1024 bound makes that cast harmless. The -v flag only matters for -t, and -j only for -m. I accept them quietly elsewhere rather than adding more errors.

After option parsing comes the mode dispatch. -m together with -t is a usage error. Either mode with no operands prints a short usage line for that mode. On Windows the archive code relies on POSIX processes, so both modes are refused with EXIT_USAGE; verbose is cast to void there to avoid an unused warning. Otherwise options.copy_mode is set from many, so each new restored file takes the code file's permission bits. That happens only in -m, so the plain two-file path keeps its current behaviour. The two-operand check then runs unchanged for the default mode. I also include unistd.h for sysconf and archive.h for the two entry points.

Tests should pin down several things. Rejected -j values (-j "", -j 1x, -j -1, -j 1025) exit 64, and so do -m -t and -m or -t with no operands. -j 0 is accepted. -m restores a.lzw to a with a's mode, and its status is the highest across files. -t writes nothing, and -v prints one line per file. A flipped trailer byte yields 6, a --salvage run over a damaged file yields 7, and a clean file still yields 0 with and without a trailer.